The map pickers used for choosing a base, a patrol point or a target share a common frame, but several pieces of their drawing are still private to individual pickers. The clearest case is the square marker for a free patrol point in Get_base, which has its own local drawing code that knows how to keep the marker off the caption. Other pickers need the same marker, the same site status line, the same unit tally lines and the same open-water test. These should behave identically across every picker, without duplicated code drifting apart.

Today Get_base draws the patrol point with a local lambda. That lambda draws two boxes under a clip: colour 249 from x-10..x+8 and y-10..y+8, then colour 4 from x-9..x+9 and y-9..y+9, with box depth 2. It avoids the caption box whose corner is at cap_right/cap_bottom. Near that corner it draws twice: once clipped to the right of the caption and once clipped below it. Otherwise it picks a single clip that keeps the marker off the caption. In every case it ends clipped to the map area. The logic depends only on the picker's geometry, so I'm moving it into map_picker as draw_box_marker(x, y) and having place_patrol call pk.draw_box_marker. The behaviour must stay pixel-identical, including the corner double draw and the final map-area clip.

The same reasoning applies to the other shared pieces, which are probably repeated in the other pickers. The first is the status line text: UNDAMAGED for 1, DAMAGED for 2, and otherwise the configured out-of-theatre spelling. The second is the tally's panel lines, which step down 9 pixels, or 8 when more than ten types have units, and stop at a limit. They add a plural "s" when asked and print "NO UNITS" when the tally is empty. The third is the open-water test against MAP_ABST.PCX, which reads colour 15 at row 400 - y. I'll decode the picture once and keep it. A point outside the picture, or a missing file, counts as land. forget_water_mask lets tests reset that cache. draw_frame also gains an optional first_layer callback, drawn right after the map picture and before the caption, so a picker can lay things under the caption. It defaults to nullptr, so existing callers don't change.

Tests should cover several things. The marker's clip choices need checking on each side of the caption corner and in the overlap zone. The tally needs the 9 vs 8 step switch right at ten versus eleven types, the cut-off at limit, and the "NO UNITS" placement. Open water needs out-of-range points and a missing file, with forget_water_mask called between cases.